The test helpers that generate audio fixtures repeat themselves. Both the tone WAV writer and the silent MP3 writer build their bytes and then carry the same hand-written block that creates the file, writes the buffer, closes the handle and checks the byte count. The same kind of duplication appears elsewhere in the test code, for example a local message-pump helper in the editor tests. I want one shared path for writing the finished buffer to disk, with unchanged behaviour, so that a fix to it applies to every fixture writer.

Right now WriteToneWav and WriteSilentMp3 each fill a std::vector<char> with their format's bytes. Each then opens the path with CreateFileW using GENERIC_WRITE, no sharing and CREATE_ALWAYS. Each returns false if the handle is INVALID_HANDLE_VALUE. Otherwise it calls WriteFile once on the whole buffer, closes the handle, and returns true only when WriteFile succeeded and the count written equals the buffer size. The two copies are identical, so they can drift apart if someone later changes one.

I'll move that block into a helper in the anonymous namespace next to Put16 and PutTag. It takes the path and the buffer and returns the same boolean. Each writer then ends by returning its result. I'm keeping the exact flags, the single WriteFile call with the size cast to DWORD, the close before returning, and the combined ok-and-count check. Callers shouldn't see any difference: the same file contents, the same overwrite behaviour, and the same false result when the path can't be opened or the write comes up short. The helper stays file-local because nothing outside needs it. Turning it into a class or a RAII handle would be more churn than two call sites justify.

Other test files are being tidied in the same spirit. The editor tests' PumpUntil becomes a thin inline forwarder to a shared host test utility, so that file also needs the matching include. For this file the existing fixture tests should be enough. A WAV and an MP3 written to a temp folder should still open and play at the expected length. Writing to a path in a folder that doesn't exist should still return false rather than crash.